In the file list, a file can be opened only by double-clicking it with the left button. Pressing Enter or Return (main keyboard or keypad) on a selected row does nothing useful. Enter should open the first selected file exactly as a double-click does, so that someone working from the keyboard can open files without reaching for the mouse.

Right now TFileListView::mouseDoubleClickEvent first lets QTableView handle the event. Then, if the button is the left one and OnOpenFile is set, it copies the first selected record's Path and calls OnOpenFile with it. It copies the path because the callee may change the list. No key handling leads there, so Enter just falls through to QTableView's default behaviour. I'll move the body into a public OpenFirstSelected, keeping the OnOpenFile check and the path copy, and have the double-click call it. Then I'll override keyPressEvent so that Return and Enter call OpenFirstSelected, accept the event and return. Every other key still goes to QTableView, so cursor movement and selection keep working. Calling one shared function, rather than faking a double-click, keeps the two paths from drifting apart.

The modifier test masks out Qt::KeypadModifier, because keypad Enter carries that flag. Any other modifier, such as Ctrl or Shift, goes on to the base class, which probably leaves room for shortcuts. The header comments need updating to mention Enter, and QKeyEvent has to be included. A test should set OnOpenFile to record the paths, select a row, press Enter, and check that exactly that file's path is recorded, the same as a double-click would record.